When disc 2 is merged into disc 1, disc 2's boot executable must never be carried over. If its name matches a file on disc 1, that works today. If disc 2 boots from a file whose name disc 1 does not have, the merge takes it for a file disc 1 lacks. It then moves it into disc 1's tree, counts it as added and lists it in disc 1's file manifest. That executable should stay in disc 2's folder, and disc 1's counts and manifest should leave it out.

As I understand the merge, `merge_discs` walks disc 2's tree and compares each file with disc 1. A file disc 1 lacks is moved over and counted in `added`. A file present on both is counted as identical or as a variant. Disc 2's boot executable appears to be kept out only when disc 1 has a file of the same name, probably because both discs usually boot from the same name. A disc 2 whose boot file has its own name, like GAME2.BIN next to disc 1's 1ST_READ.BIN, then falls into the "file disc 1 lacks" branch. That is the cause.

The fix is to learn which file disc 2 boots from out of disc 2's own boot information, and to skip that file before any comparison. I would rather not add a second fixed name next to 1ST_READ.BIN. That would only move the problem to the next disc. Skipping "whatever disc 1 boots from" is also wrong, because the two names can differ. If the boot name cannot be learned, the merge probably has to keep failing as it does now, not guess. I still need to check how the prepared folder records the boot file.

The test builds a disc 1 with 1ST_READ.BIN and a disc 2 that boots from GAME2.BIN, with one real new file, NEW.BIN. It checks that disc 2 still prepares as varnok_v1006_b. It then pins the counts: `added` is 1, and `identical` and `variants` are both 0. GAME2.BIN must stay in d2/disc and must not appear in d1/disc. The arquivos.manifest must list NEW.BIN and have no mention of GAME2.BIN. Last, `verify_file_manifest` on d1 must return an empty string, so the manifest and the tree agree.